The script player has a few gaps. It reads each line with no bound, so pointing it at something that never sends a newline makes it grow memory without end instead of stopping. When a file can't be opened or written, the full path goes into the message, so a very long path can push the reason out of sight. The readout JSON lists resonance frequencies without saying which are resistance peaks and which are reactance zeros. Scripts also have no way to place, remove or list markers in the Match figure, and should get a `marker` command for this.

Today `play` loops on `std::getline`, which keeps appending until it finds a newline or the end of the stream. A device or pipe read as a script never ends a line, so the string just grows. Separately, `designFile`, `touchstone` and `overlay` catch lower-level errors and rethrow `e.what()` as a `BadLine`, unchanged or, in `designFile`, behind the command's name. Those messages embed the path in full. The file has its own local `shown`, which cuts text to a byte limit on a UTF-8 boundary and escapes control bytes, but only `quoted` uses it. `readoutJson` prints `resonance_ghz` alone. The csv act writes through the Qt file helper after converting the path and bytes to Qt types.

For the line bound I replace `getline` with a small reader, `boundedLine`, that reads one character at a time up to `kMaxLine` (16 << 20). If one more non-newline byte arrives once the text is already that long, it sets `tooLong` and returns false. A line of exactly the limit is still accepted. At end of input it returns true only if it collected something, so a last line without a newline still runs. On `tooLong`, `play` writes "line N is longer than 16 MiB: the script stops" and returns 2. I stop the whole script rather than skip the line, because a stream that produced 16 MiB without a newline is probably not a script at all. Resyncing would mean reading on through the same endless stream.

For paths, I don't want to rebuild every lower-level message. Instead, `naming(path, message)` finds the first occurrence of the path in the message and replaces it with `shown(path, 80)`, so the reason that follows stays short and readable. An empty path is skipped, since `find("")` would match at position 0. To share the shortening rule, `shown` moves into the `design` namespace next to `parseAct` and is declared in its header. This file then just uses `design::shown`, and other code that reports on file text can use the same rule. `touchstone` still rethrows an existing `BadLine` untouched, so its own messages are not rewritten.

The `marker` command takes its first word. "clear" empties the markers. "remove N" parses a number and insists that it is whole and at most 1e6 in magnitude before casting to `int`, so a huge or fractional value can't wrap. Any other word is taken as a frequency to add. With no argument it changes nothing and just lists the markers. The rf layer probably reports a bad frequency or an unknown number as `std::invalid_argument`, which I turn into a `BadLine` so it gets the usual one-line failure and status. Every form then prints the markers' frequencies as a JSON list in the order `rf::matchMarkers` returns them. The command also needs an entry in `kCommands` and a member `markerAct`.

The readout now records a kind next to each resonance. `readoutJson` gains a `resonance_kinds` array of "r_peak" or "x_zero", parallel to `resonance_ghz`. The csv act moves to `rt::writeFileAtomically` with a std::string path, which drops the Qt conversion here. The failure string is still passed to `writeFailure` as before.

Tests should cover:
- a line over 16 MiB stops the script with status 2 and that message, while a line of exactly the limit runs;
- a missing file with a very long name yields a message whose path is cut with "..." while the reason survives;
- marker add, remove, clear and bare list print the expected arrays;
- "remove 1.5" is rejected;
- the readout JSON carries kinds matching its resonances.